The short-stretch rule in the hangover takes too many things for a word said alone. Key presses, knocks or a door's click end the utterance at the maximum gap, and the speech after them starts a second one. A first word whose gap holds a few speech frames, too few to win the pause vote, is also cut off, even though more speech is plainly coming. I want "SBM:ShortVoiced" to demand a voiced nucleus, "SBM:ShortGapSpeech" to treat speech in the gap as more to come, and "SBM:MaxGap_Word" to give a word said alone its own gap. Tests should pin all three down.

Today the test helper Feed sets up a decision queue and an energy queue of 256 entries, and it writes one log energy per decision. It knows four letters. '#' is speech as loud as the last speech frame, 'v' is speech that fades by 0.1, '.' is non-speech 6.9 down and ',' is non-speech 0.46 down. The hangover now expects kFrameFigures values per decision in that queue: the energy, then the frame's voicing. If Feed keeps writing one value, the hangover would read energies as voicings and the frames would drift out of step. So Feed has to write both figures for every frame, speech or not. The queue also needs room for 256 times kFrameFigures values, matching how the manager now sizes its own queue.

To test voicing I need an unvoiced speech frame, so I add a 'k' letter for a key press. It counts as speech at the same energy as '#'. '#' and 'v' get voicing 0.9, while 'k' and both non-speech letters get 0.1. That puts voiced frames above the hangover's 0.5 threshold and everything else below it. I could have used a separate voicing string beside the decisions. One letter per frame keeps the cases readable and lines up with the state trace, so the Feed comment should describe the new letter and the voicing.

Settings gains shortVoiced, shortGapSpeech and maxGapWord, all defaulting to 0, and Feed copies them into the hoi. Because 0 means "not looked at" for the first two and "the maximum gap" for the third, the existing cases should keep their traces. The older assertions comparing against `before` are still the guard for that.

For voicing, shortVoiced is set to 2. Three key presses followed by a longer word must keep the short gap, so the word after them leads into the utterance. Under the plain rule the presses pass for a word and end their own utterance. I give both expected traces. "#k#k" is the edge case: it has voiced frames, but none two in a row, so it has no nucleus and must keep the short gap. "###" must still end exactly as it does without the voicing test.

For gap speech I lower pauseVotes to 4 so that one speech frame in the gap cannot end the pause. With shortGapSpeech at 1, the stretch "###..#..." must behave exactly as a burst does under shortFall 0. Without the setting, the word ends at the maximum gap. A word with a quiet gap has to come out the same either way, so that the setting stays narrow. I assert the literal traces as well as the equalities, so a change in either side gets noticed.

The maximum word gap is easiest to pin by where the end falls rather than by a full trace. With maxGapWord at 5, the single end step of "###.........." should come two frames later than under the plain rule. I first assert that each run has exactly one end, so that the comparison means something.

Elsewhere, the manager has to write the figure pair and measure voicing only where the rule looks at it. The header and the getters and setters for the three variables need the same care. All of that still needs checking against these expectations.